The atomic whole-file write lives in the settings-file module, yet the picture-adding code in the Customise form (TForm7) also uses it to copy pictures. It is a general platform concern, not settings knowledge. It should be available as a platform facility that both callers share, with the same failure behaviour and test hook as today.

Today TForm7::AddNewPicture calls knowledge::WriteFileAtomically. It does so for a new destination and when replacing a picture from a different source file. That routine sits in the settings-file code along with its POSIX plumbing: mkstemp beside the resolved target, fchmod under the umask, fsync, rename, and the errno-to-plat::kIo* mapping. The FailAtomicWritesAfterForTests hook is there too. None of that is about settings. Picture copying only reaches for it because it happens to be there. I am moving the function, its helpers and the test hook into the platform layer under platform/atomic_file.h. I am not keeping a forwarding wrapper in knowledge, which would leave two names for one thing.

This file then needs the new include, and both calls become plat::WriteFileAtomically. The IsSameFile guard and the picture logic stay as they are. SaveSettingsFile also switches over. Its header keeps a short note that a failure leaves the old file. The existing tests that inject a failure after N bytes switch to plat::FailAtomicWritesAfterForTests. They should still pin down kIoDiskWriteError, the backslash path in the error, the old bytes left intact, and no leftover temporary file.